Every request to the local HTTP server costs a fresh connection and a fresh serving thread. The reply carries no length, so the connection has to close after it, and the thread is started for that one request and then joined. A browser loading a page and its pictures, or a benchmark firing requests back to back, pays that setup every time. Replies should be able to leave the connection open for the next request, and serving should not start a thread per request. An idle or slow client must still never tie up a serving thread.

Today the accept loop reads requests itself and hands each one, whole, too large or timed out, to a short-lived serving thread. Each Worker carries a done flag, active_ counts the workers not done, and reapFinished() joins the finished ones on every turn of the loop. After the reply the connection is dropped. It has to be, because the page sink sends the header first and then streams the page through a fixed buffer, so the reply never states its length. Keep-alive is impossible from that alone. The per-request thread start is pure overhead on top.

The sink is being changed to gather the whole page and send it with a Content-Length header, so a reply can now say it allows the connection to stay open. The loop has to make use of that. I am replacing the short-lived threads with a pool. Threads start only when a job is queued, no worker is idle and fewer than kMaxServing are running. They wait on a condition variable, which is signalled when a job is queued or when stopping, and they are kept until stop() and joined there. The done flag, active_ and reapFinished() go away. idle_ counts the workers waiting for a job.

The real question is who waits for the next request on a kept connection. If the serving thread simply blocked on it, a silent client would hold a serving thread for the whole request deadline. That breaks the loop's promise that an idle client costs only a place in the reading list. So serveKept() lingers only briefly, kLingerMs, which is 2 ms. That is enough to catch the next request a browser or benchmark sends at once, and the thread serves it itself. Otherwise it pushes the connection, plus any bytes already received, onto returned_. The loop collects these in takeReturned() and puts each back into the reading list as a kept Reading, after makeRoom(). Its deadline is measured from the end of the previous reply, and kRequestDeadlineMs's comment changes to say so.

There are several edge cases. Bytes after a complete request belong to the next request, so splitOffNext() cuts the request at its expected length and keeps the rest in Job::next. Those leftovers may already form a whole request, so takeReturned() tries handOver() before waiting on the socket. They may also already reach kRequestLimit, so readFrom() must hand over before it resizes for another receive. A kept connection that closes, or stays silent past its deadline, before sending any byte is not a failed request. It is closed without a reply and without a log line. A kept connection that has sent part of a request is treated like any other. The invariant comment grows a fourth place a connection can be, handed back to the loop. stop() still shuts down only the connections that a serving thread holds.

Besides this header, the loop's source needs handOver() split out of readFrom(), takeReturned() called on each turn, expire() taught the silent close, and work() rewritten around the queue and the condition variable. The output sink's changes come along with it. The connection side probably needs a look too, to see how a reply signals that the connection may be kept.

Tests should pin down several things. Two requests sent one after another on one connection both get answered. Two requests sent in a single write are both answered, in order. A request that arrives after the linger is still served from the reading list. A kept connection that stays silent is closed at the deadline with nothing written and nothing logged, and the same holds when the peer closes between requests. stop() during lingering or serving joins every thread and returns. Finally, many idle kept connections never exhaust the serving threads.